The test fixture server can only send a reply as one finished body. Tests need it to send a large body slowly, in pieces over time, either chunked or close-delimited, so we can exercise downloads that are still in progress or get interrupted. When the server shuts down, it must not hang on a reply that is still streaming.

Today the reply handler copies the status and headers from the FixtureReply and hands the whole body to httplib with set_content. There is no way to serve a body larger than what sits in memory or to spread it out in time. FixtureReply probably needs fields for the total size (streamBytes), a delay between pieces (pieceDelayMs) and a choice of close-delimited versus chunked framing. Where the reply and its builders are defined still needs a look. When streamBytes is positive and the body is non-empty, I want to stream and otherwise keep set_content. The body serves as a template that is repeated until streamBytes is reached. The last piece is cut to what is left, and then sink.done() ends it.

I'm using httplib's content providers, not a single big string. That keeps memory bounded and lets the delay sit between writes. The delay is skipped before the first piece. It sleeps in kPollSliceMs slices and checks stopping each time, so shutdown is never blocked for a whole delay. Once stopping is set, the provider returns false to abort. For closeDelimited I use set_content_provider without a length; otherwise set_chunked_content_provider. I need <thread> and <algorithm> for the sleeps and the min. Tests should pin down that the received size equals streamBytes exactly, including a final partial piece. They should cover both framings, and show that stopping the server mid-stream returns promptly.